A run that is stopped at a checkpoint and resumed should behave as if it had never been stopped, and today warnings break this. When a script's FLOW = 0 warning fires before the checkpoint, the resumed run probably loses track of it. It may then report the warning again, leave it out of the warnings count in run.json, or, under --strict, keep going past the ITERATE where an uninterrupted strict run stops. Resuming should restore this, with the same exit code and outputs.

As I understand it, under --strict a warning doesn't end the run right away. The run finishes the ITERATE during which the warning appeared, then exits with code 4. For this to carry over a stop and resume, the checkpoint has to record that the warning was already raised and how many warnings there were. Right now I suspect the resumed run starts without that state. The flow-of-0 warning is probably raised again or not at all, run.json's "warnings" count is wrong, and a strict resume has no record that the current ITERATE must be the last.

A subtle case: the stopped run is not strict. Only the resume gets --strict. So the warning record has to be saved whether or not strictness is on. The resume then adds its own strictness and stops after the ITERATE that warned before the checkpoint. Strictness should not be saved in the checkpoint, because it belongs to the resume's command line. The warning count, and whatever marks the warning as already reported, must both come back. That way the warning is counted once and not twice.

The test uses a deterministic script with FLOW = 0 and two ITERATE = 20 blocks. First comes a full strict run, expected to exit 4. Then a run with --stop-after 5, expected to exit 5. Then a --strict resume of that run, which must also exit 4. The test checks that popSize.txt, dump.substr.txt and events.csv in the resumed folder match the full run byte for byte. That proves the second ITERATE never ran after the resume. It also checks that both run.json files contain "warnings": 1, and prints the resumed one on failure to help debugging.